The map naming only knows the outputs of the Lorentzian fit. The WASABI fit and the asymmetry analysis also write maps: the WASABI B0, rB1, c, d and sum-of-squares maps, an MTRasym and a Z map per offset, the B0 spline and the corrected Z stack. None of these names can be parsed back, so other tools cannot recognise these files and figures cannot give them proper titles.

Every such file should carry a name that round-trips and a readable panel title. Per-offset maps should carry their offset in ppm, so that a name is never ambiguous and malformed names are rejected.

Today the output table has eight entries, Amplitude through Results. Names are either a suffix after a component's name ("-ampl") or a whole name ("SumS", "B0shift"). The round-trip test asserts that its case list is as long as kMapOutputs. It also lists strings that parseMapOutputName must reject. The new analyses write files such as "---wasabi-B0.img" and "---MTRasym_3.5ppm.nii.gz", and nothing maps these back to an output, so they fall outside the naming entirely.

The WASABI maps and "B0spline" and "Zcorr" are plain whole names, so they fit the existing shape. The MTRasym and Z maps do not, because one map is written per offset. The component-name slot looks like an easy place for the offset, but per-component names put the component before the suffix, and here the offset sits inside the name, between "MTRasym_" or "Z_" and "ppm". I therefore plan a separate perOffset flag on MapOutputInfo. The stored name becomes the prefix, the offset is formatted as "%g" by one shared helper, offsetNameText, and the figure label is built as the label, a blank, the offset and " ppm" (for example "MTRasym 3.5 ppm" or "Z -3.5 ppm").

The edge cases are all in the offset text. Negative zero must come out as "Z_0ppm", not "Z_-0ppm", or the same map would have two names. Negative offsets like "-0.25" must round-trip. Parsing must refuse a missing number ("MTRasym_ppm"), a missing unit ("Z_3.5"), a non-numeric offset ("Z_x3ppm"), trailing junk ("MTRasym_3.5ppmx") and "Z_nanppm". That last one matters because a plain number parser would happily accept nan.

Beyond the header's enum and table, which grow to seventeen entries, the writer needs a way to write one float NIfTI map for a given output. That map takes its description and intent name from the table and reuses mapGeometry, which therefore can no longer stay file-local. The tests should extend the round-trip cases to every new output, including the series extension for the WASABI B0 map. They should check the negative-zero name, add the malformed names to the reject list, and add display cases for the per-offset titles and "Zcorr". The existing size assertion then guarantees that no entry goes untested.